The bench command's source is not laid out the way the project's formatter currently lays it out, and nearby sources drift the same way. Reformat them to match so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In Bench, the bad-option fprintf call and the per-move snprintf call are wrapped differently from what the formatter now produces. The fprintf arguments are split onto a second line even though the call fits on one. The snprintf arguments break before `c.x - 1` where they could break later. Other sources have the same problem in other ways. One-line function bodies like Reply and FallbackCell are now expanded onto separate lines. The long string concatenation in Describe is broken before the `+` operands so each label stays with its value.

I'll rerun the formatter over the files rather than hand-edit them, so the result is whatever the tool produces and stays stable on later runs. This is whitespace only. The format strings, the argument order, the `line[128]` buffer, the `return 2` on a bad option, and the `- 1` coordinate offsets all stay as they are. The no-move branch is already in the expected shape and does not change. To verify, the project should build cleanly, the formatter's check mode should report nothing to change, and bench output for a fixed `--seed` and `--iterations` should be byte-identical before and after.